Two test suites each build their own fake Sister pupils for the code-page cases. The import tests have a local pupil builder and a typed-on-two-machines helper. The Jet reader tests have their own typed/arabic/latin/split helpers. These helpers carry slightly different name tables, insc offsets and places. A mixed-machine school should be described once, so that both suites exercise the same data and a fix to the fixtures cannot drift between them. The import test's expectations, including the "saisi sur deux postes" messages and the code-page counts, must still hold.

Right now this import test file has two helpers in an anonymous namespace. The first, `pupil`, fills a `jet::SisterPupil` with insc 3000 plus num, lieu Sfax, birth date 05/03/2012, sexe and q 1, and a code page that defaults to 0. The second, `typedOnTwoMachines`, takes a count of Arabic pupils and a count of Latin pupils. It cycles four Arabic name rows (code page 1256) and four Latin ones (code page 1252), and alternates classe 5 and 7. The Jet reader test has near twins of these (`typed`, `arabic`, `latin`, `split`) with six Arabic rows, five Latin rows, per-pupil birthplaces and insc 1000 plus num. Two copies of the same idea already disagree on details, which is the thing to remove.

The shared fixture code now has `jet::sisterPupil` with defaulted Arabic names and code page, and `jet::typedOnTwoMachines`. I take the shared version's conventions as the one truth: insc 1000 plus num, six Arabic rows and five Latin rows with their own places, and classes alternating 5 and 7. I could keep the local helpers and only rename them, but then the duplication stays. The reader test already drops its copy, so this file should drop both of its helpers and call the `jet::` ones.

The call sites are few. For the initials list, the local call passed `{}, {}` explicitly for the Arabic names and relied on the default code page of 0. The shared function defaults all three, so I can drop those arguments. The lieu stays Sfax there because `sisterPupil` sets it. For the "lettre" case and the three 90/10, 50/50 and 10/90 cases, `typedOnTwoMachines` becomes `jet::typedOnTwoMachines` with the same counts.

Now the behaviour differences, since the expected messages are fixed strings. Insc moves from 3000+ to 1000+, which should not matter to which code page is chosen. Lieu becomes per-pupil and holds accented Latin place names for the Latin pupils, plus Gabès among the Arabic ones. That gives the code-page weighing more Latin text, but the proportions per machine stay the same. The expected code pages (1256 for 90/10 and 50/50, 1252 for 10/90) and the "18 élèves en Windows-1256" style prefixes should hold, though I need to run the tests to confirm. With counts of 18 and 2, the name rows now cycle modulo 6 and 5 instead of 4, so some names differ. The messages only count pupils, though, not names.

In "lettre", `jet::typedOnTwoMachines(0, 4)` gives four Latin pupils with Num 1 to 4, alternating classes. Index 0 is MÜLLER, which the test overrides to Dupont with an Arabic first name "É". That works the same as before. The other three pupils now carry places from the table (Málaga, Göteborg, Ankara), which just adds Latin text.

For verification, the existing table-driven test is the pin. Every case must still import every pupil by its names in both interfaces, and emit the same leading diagnostic text. If a two-machine case shifts its chosen code page because of the new places, that would show a real sensitivity in the weighing, and I would have to look at that rather than tune the fixture. The helper's header comment also documents the Num, insc and class conventions the tests rely on.